If a named pipe sits under the career record's temporary file name, or replaces the record between the check and the write, saving can hang the game forever waiting for a reader. A save should never wait on a pipe. It should fail at once, whether or not anything is reading the pipe. When there is already a record to rewrite, the save should still succeed by rewriting that record in place. When there is no record yet, it should fail with the usual single line saying no record was made. Players must not lose a run, or the whole game, to a stray pipe.

The save writes a temporary file beside the record, named with ".tmp" after the record's path, then renames it over the record. If renaming or opening the temporary fails, it falls back to rewriting the record in place. Both of these go through the step table, `open` and `openInPlace`. I expect those open calls are probably plain write opens. A plain write open on a FIFO with no reader blocks in the kernel, so the whole save stalls. If I only add a non-blocking flag, the open fails when no reader exists but still succeeds when one does, and then writes go into a pipe rather than a file. So each open has to refuse anything that is not a regular file, both when a reader is present and when none is.

Once `open` refuses the pipe, the existing fallback already covers the rest. When a record exists, `openInPlace` on the record succeeds and the run is kept. When no record exists, the failure is reported as "Could not save the career record (open failed); no <path> was made". That is the same line the other tests now expect. It also matches the revised failure wording, which says that no record was made rather than that a previous one was kept.

The test needs care because the failure mode is a hang. I run the saves on a separate thread, and the main thread polls a done flag in 10 ms steps up to 500 times. A thread stuck in a blocking open can never be joined. So if the flag never comes, I print the reason to stderr and end the process with `_Exit(1)` rather than hang the suite. This needs the new includes for threads, atomics, timing, `fcntl` and `_Exit`.

The test should pin down several things. A pipe under the temporary name with no record makes the save return false with exactly that one line, and leaves nothing under the temporary name. With the pipe recreated and a record written, a save of {5000, 9, 4} returns true, and byte 12 of the record becomes 4, showing it was rewritten in place. With a non-blocking reader holding the pipe open, `realSaveSteps.open` and `realSaveSteps.openInPlace` on the pipe both still return null.